The GUI program's startup code calls POSIX directly to catch SIGTERM, SIGINT and SIGHUP: it builds its own socket pair, installs handlers and reads and writes raw descriptors. Other modules already go through the platform layer for this kind of system work, and this spot should too, so the GUI code holds no OS headers. A session end or a kill must still close the main window the way its close button does, then quit the application.

Today `CloseOnTerminationSignals` keeps a file-level `g_signalPipe` pair built with `socketpair`. It installs `OnTerminationSignal` through `sigaction` with `SA_RESTART` for SIGTERM, SIGINT and SIGHUP. The handler writes one byte into the pair. A `QSocketNotifier` on the read end wakes the Qt loop, and the slot reads the byte, calls `wnd.Close(2)` and then `QCoreApplication::quit()`. All of this needs `signal.h`, `sys/socket.h` and `unistd.h` in a GUI source. The same kind of cleanup is happening elsewhere, for example the sector source now goes through `File` in place of raw `open`/`pread`.

I'll move the pipe and handler setup into a platform signals module. It will expose two things: `OpenStopSignalPipe()`, which returns a readable descriptor or a negative value on failure, and `TakeStopSignal(fd)`, which drains the byte. The GUI keeps only the Qt part. It still needs a plain descriptor, because `QSocketNotifier` is built on one. So I return an int rather than wrapping the pipe in an object the notifier couldn't use. The lambda captures the descriptor by value, which replaces reading a global. If opening fails, the function returns early as before and the app simply runs without signal-driven shutdown.

The new module has to keep the same behaviour: the same three signals, `SA_RESTART`, close-on-exec on the pair, and a write from the handler that is safe to make there. That needs a check when I write it. A test should raise SIGTERM, SIGINT and SIGHUP against the opened pipe and confirm the descriptor becomes readable. It should also confirm that `TakeStopSignal` consumes the byte, so the notifier doesn't fire again. In the GUI, one signal should close the window and quit.